The test ACodeIsOneOfItsKindAndKeptWhileRowsNameIt, which checks that a code is unique within its kind and is kept while rows still name it, only covers the archive subject codes, the inspection project codes and the postal numbers. The business-sector code table (Bransjer1, opened in frmEdtBransjer from the address tables) gets no coverage, so a regression in how that dialog rejects a duplicate code would go unnoticed. The test should cover the sector table the same way it covers the other three.

Today the case table pairs each window with a kind and a code. The insert step guesses which edit fields to fill from whether a kind is set: with a kind it types into dbeKode and dbeTekst, and without one it types into dbePostnr and dbePoststed. That shortcut works only because every coded table so far uses dbeKode and dbeTekst. The sector dialog frmEdtBransjer has kind "B", but its fields are named dbeKODE and dbeTEKST, in upper case. With the current rule a sector row would try to type into fields that probably do not exist.

I could add another special case that picks the field names from the window name. That just stacks up branches. I would rather give each case its own code-edit and text-edit field names, so the table says outright which fields it drives. The postal case keeps dbePostnr and dbePoststed, and the others keep dbeKode and dbeTekst. The extra edKommune entry still depends on the kind being empty, so it stays tied to the postal case only.

The new sector row names NMKADR.DBF, like the postal row, and uses the code "BAD". I still need to check that "BAD" already exists with kind "B" in the fixture data and that an address row refers to it. Otherwise the duplicate check and the kept-while-named check would not actually be exercised. The test should show that inserting "BAD" again raises exactly one dialog, as the existing assertion expects.